When an operator starts an alarm reset or asks for the controller version, the command buttons, menus and parameter-page buttons are disabled for the duration and re-enabled at the end by hand. Nothing guarantees the re-enable happens: a new exit path added later would leave the window locked. The link timeout is also set as shared state before a transaction, so it carries over to later calls that never asked for it. Controls should always come back when a command finishes, and each transaction's timeout should apply to that transaction only.

Today ControllerCommands uses a bracket(bool) helper that calls CMDBTN, Menyu and ParaBtn Muko or Yuko together. cmdRESET_Click and mnuShowCtversion_Click each call bracket(false) near the top and bracket(true) just before returning. Both handlers end in a straight line, but the pairing depends on nobody adding a return or a throw in the middle. The same hand-paired pattern exists in the position file, motion test and parameter file handlers, so I want one shape for all of them.

I'll replace bracket with a lock() that returns a scoped CommandLock over the Commands, Menus and ParameterButtons groups. The handlers hold it as a const local, so the groups come back when the function returns, whatever the path. I keep all three groups: the comment already explains that a command started from a menu or the parameter page during "0AR" would find the port in use, so narrowing the lock would reopen that. In cmdRESET_Click, cmdRESET itself is still enabled by hand before the return, and the lock lets go at scope exit right after, so the restore order stays as it is now. Where a caller needs the controls back before the end of the function, as in FileOpenProc and the motion test, it calls release() explicitly rather than relying on scope.

The timeout is the second problem. ReadCtVersion sets link_.TimeOutMs to 5000 before "0RV" and again before "0%C". That value stays on the Link afterwards and quietly governs whatever transaction runs next. I'll pass 5000 as an argument to CommTransaction so it applies to that call alone. MovePoint in the motion test gets the same treatment. Any other place that still assigns TimeOutMs needs a look, because removing the shared assignments changes what those later calls see.

The control API also changes: onClick, onKeyPress, onChange and onLostFocus become registration calls taking the handler instead of assigned members, so every constructor that wires events has to follow. For tests I want three things pinned. After cmdRESET_Click and mnuShowCtversion_Click return, on both the success and the failure paths, the command, menu and parameter-button groups are enabled again. While the handler runs, all three groups are disabled. The "0RV" and "0%C" transactions receive a 5000 ms timeout, and a transaction issued afterwards does not inherit it.